The analog display's slider and the bargraph's output bar each carry their own copy of the same left-button press, move and release handling. The copies are easy to let drift apart. Drag handling should be written once for every graphic instrument control, so both controls behave alike and new draggable controls need no further copy.

Today TAnalogDisp and TBargraph each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps its own Dragging flag. Both gate on FOwner->HasOutput(). A left press starts a drag, and any other button clears it. Moves call DragTo while dragging. The release clears the flag and sends the value unless DragTo reports the pointer outside. The only real differences are what happens at each step. So the base TGraphControl should own the event handlers and the Dragging flag. It asks three virtual hooks: whether the control takes drags, what to do at the press and on each move, and what to do on release.

The subclasses then keep only the hooks. One change: the press now goes through DragTo instead of setting the fraction straight from PointerFraction. That probably doesn't matter, since a press lands on the control. A test should cover three things: a right press ends a drag without sending anything, and a release outside across the scale or bar sends nothing.